The playback tool's status line shows the codec-reported position, the duration and the share of each second spent rendering, but for MIDI content it gives no sense of how many voices are sounding. Please show the current polyphony for MIDI content, so rendering cost can be judged against voice load.

Today the help text describes the status line as position, duration and render share. `StatusLine::show` pads the text to 40 columns with `\r%-40s` and rewrites it in place on a terminal. Adding a voice count makes the line longer. At 40 columns a longer line can overflow the field, and on the next rewrite leftover characters from a previous, longer line may not be cleared. I'm widening the field to 60 rather than trimming the other figures, so nothing already reported is lost. The help text also needs to mention the voices sounding, for MIDI content only.

The count itself comes from `kestrel::current_polyphony`, which the driver tests pin down. It returns 0 before any rendering, 3 for a held three-note chord, and only the slots within `max_voices`. It returns 0 for non-MIDI codecs and for a null instance. The status formatting that uses it probably needs to skip the figure when the content isn't MIDI. The non-terminal `finish` path is unaffected, since it prints `last_` without padding.